The random generator behind RandomUpTo is reached through the screen namespace, and it is declared partly in the screen header and partly in random.h. That makes the screen module look responsible for randomness. The generator should stand on its own: seeding, saving and restoring should live in one place under a name that says what they are. Back ends and tests should call that, and the game's random draws should stay exactly as they are now.

Right now random.cpp includes screen.h so that it can define screen::SeedRandom, screen::SaveRandom and screen::RestoreRandom. The seeding function is probably declared in screen.h, while the save and restore pair, along with the RandomState alias, is declared in random.h. As a result the back ends' InitLibrary calls seed the generator through the screen module, which has nothing to do with the screen buffer. The screen module is already being split apart, with pictures, the call trace and the debug layer moving out. Randomness is the next piece that belongs elsewhere.

I'll give the generator its own namespace, random_numbers, with Seed, Save, Restore and State. All of them will be declared in random.h, which needs to include cstdint, and random.cpp will no longer include screen.h. The generator and RandomUpTo stay as they are. I considered keeping the screen:: names as aliases, but that would leave two names for one thing.

The following call sites still need updating:
- both SDL InitLibrary functions,
- the soak test's Model, RandomKept and Seed calls,
- the platform.h comment.

Any remaining declaration in screen.h should go, and other callers in the project still need a check. The soak test should confirm two things. First, bot planning leaves the generator state equal to what Save returns. Second, a game seeded the same way draws the same numbers.